The app starts on an empty gradient page at "/" because no splash screen exists yet. The stored sign-in is also never restored before the first frame. Users should see a proper splash screen on launch, with their previous sign-in already restored so it can route them correctly.

Right now appRoutes maps "/" to a bare GradientBackground, and a comment admits this is a placeholder until a splash screen exists. restoreBeforeFirstFrame does nothing beyond co_return; the call to AuthService::initialize is only sketched in a comment. So the first page a user sees has no content, and nothing has loaded the saved session by the time it appears. I'll point "/" at a new SplashScreen widget, which probably still uses the gradient as its backdrop. I'll also await AuthService::initialize in restoreBeforeFirstFrame so the splash can check auth state without racing the restore.

I'm keeping that await as the only wait before the first frame. The guest flag gets read lazily where it's needed rather than also being awaited here, because every extra await delays the first paint. The source file now needs the splash_screen and auth_service includes. A test should confirm that "/" builds a SplashScreen and that AuthService::initialize has finished before appMain runs. It should also cover how a failed or slow initialize behaves, which still needs a look in AuthService.